When the tournament report can't be written, the error dialog only says the report file couldn't be saved and guesses that it might be open elsewhere or the folder might lack write permission. Users need to see the actual path and the real reason so they can fix it.

Right now writeReportFile builds the target path inside the working directory and treats html::writeReport as a plain success check. On failure it shows a fixed message naming FileNames::Report, with a guess about locking or folder permissions. The FileResult that writeReport returns probably carries an error string, but it is thrown away. The player database and history paths now append fileFailureDetail(path, reason) to their messages, so the report should do the same for consistency.

I'll keep the FileResult in a local, still test it as a boolean, and on failure end the existing text with a newline followed by fileFailureDetail(path, written.error). I'll pass the full path rather than the bare file name, so the user sees where the write was attempted. The success path still returns std::nullopt. A test should make the write fail, for example with a read-only directory, and check that the message contains the path and the error text.